The sitemap reader for contents and index files still parses through an external HTML library, while the page reader next to it has its own hand-written tag scanner. The two can disagree on where a tag, comment or raw-text block ends, or on how attributes are split, and the library is one more dependency to build and ship. I want the sitemap side to read markup by exactly the same rules as the page reader, with the library gone. Pages must scan as they do today: same titles, links, raw-text handling and truncated-tag behaviour.

Today this file keeps its low-level scanning in an anonymous namespace: IsAsciiAlpha, IsTagSpace, FindRawEnd, SkipComment and SkipToTagEnd. ReadTag also has an inline loop for attributes. That loop skips spaces and slashes and stops at '>'. It lets the first character of a name be '=', reads quoted values that may hold '>', and reads unquoted values up to a space or '>'. It hands each attribute that has a value to NoteAttribute. If the page ends inside a tag, or a quoted value never closes, ReadTag returns n, so the tag is dropped. The sitemap reader is being rewritten to tokenize by hand rather than through gumbo. It needs these same pieces, and I don't want a second copy that drifts.

So I move them into a shared scanning header and call them from here under names with an HTML_ prefix. I keep the logic as it is. The sitemap code already has its own IsSpaceChar, but that one takes char32_t for decoded character references. The byte-level check belongs in the shared header so both readers treat '\t', '\n', '\f', '\r' and ' ' alike. The inline attribute loop is the piece most worth sharing, because a sitemap's param name/value pairs depend on it. I turn it into a function that takes a callback with name, value and a flag saying whether a value was present. The alternative is returning a vector of attributes. That would allocate for every tag on ordinary pages, and the callback keeps ReadTag's cost as it is now.

The behaviour I must preserve: value-less attributes were never noted here. In the old loop, a name without '=' simply hit continue. The callback therefore checks bValue before calling NoteAttribute, while the sitemap side can still see bare attributes if it cares. A truncated tag and an unclosed quote both ended ReadTag with n. The shared function signals both by returning npos, and ReadTag maps npos back to n. On success it returns the position just past '>', as before, so the svName.empty() early return and everything after it are unchanged. Name reading stays in ReadTag with its 12-byte lowercase buffer; only the attribute part moves.

The other call sites are mechanical swaps. SetTitle's whitespace collapsing, the frameset blank-body check over m_strBody, CSS_AppendURLs trimming inside url(), Write's raw-element search, and the '<!', '<?' and '</' dispatch all switch to the shared helpers. HTML_FindRawEnd must keep its case-insensitive name match. It must also keep its requirement that the name be followed by the end of input, a space, '/' or '>'. HTML_SkipComment must keep the short forms, where "<!-->" and "<!--->" end at once, and accept "--!>" as a close.

Beyond this file, the new header must compile standalone. It probably needs string_view and whatever provides EqualsNoCaseASCII. The build needs updating to drop gumbo and the CGumboHeap wrapper once the sitemap no longer includes them. I still need to check that nothing else in the project includes gumbo.

Tests should fix the page reader's observable behaviour across the move. They should cover a '>' inside a quoted attribute value, a tag cut off at the end of input, and an unclosed quote, both of which drop the tag. They should cover a bare attribute being ignored, an attribute name starting with '=', and each comment form, including "--!>" and an unterminated comment running to the end. They also need raw-text end tags in mixed case, a near-miss like "</scriptx" that is not an end, and whitespace collapsing in titles. Matching sitemap tests on the same inputs would show that both readers now split tags the same way.